Several panes in the pane table cannot be opened through the common pane path today: Historial de aciertos, both Mapa ley del tercio views, Patrón de jugadas, Patrón del último sorteo and ANÁLISIS iA. Their rows have no computation, so asking for one of them to be computed does nothing. Every pane should be produced by the same table-driven path, with the same busy state, colour passes, replay handling and beep as the others. That way opening a list row, running the report tool and any other caller all behave the same way for every pane.

Today `ComputePane` looks up the pane's `PaneRow` and returns at once when `compute` is nullptr. Six rows carry nullptr besides Start and the two generator rows: `HistorialAciertos`, `MapaLeyTercioM1`, `MapaLeyTercioM2`, `PatronJugadas`, `PatronUltimoSorteo` and `ResumenIA`. For these the table says nothing about how the pane gets written. Whatever produces them must live somewhere else, and that undermines the point of a single table. The colouring, precondition and finish columns for those rows are filled in but never used by `ComputePane`.

The panes fall into two kinds. Four of them are plain computations over the history snapshot and the model's arrays. They fit the `PaneCompute` shape directly, so I write thin adapters in the same style as `PrimosM1`. `MapaLeyTercioM1` forwards `ThirdLawMapM1`'s outcome. `MapaLeyTercioM2` calls `ThirdLawMapM2` and returns `Done`. `PatronDeJugadas` wraps `PatronJugadas`. This needs the play_patterns, third_law_maps and winning_history headers. The other two panes are produced by the window itself: the similar-draw search for the newest draw, and the AI summary. Both need the app's own state and already run their own busy state and colour passes. So I add a second function-pointer column, `routine`, that takes the `TombolixApp`. When it is set, `ComputePane` calls it and returns before touching controls or colouring, so nothing toggles twice.

I could instead widen `PaneCompute` to receive the app. That would couple every pure computation to the window class and make them harder to run from the report tool. A separate column keeps computations job-based and still lets the table name every pane's writer. The column must sit between `compute` and `finish` in every row, and the header comment above the table has to list "window routine". Start and the generators keep both pointers nullptr, because their commands write them.

Historial de aciertos is the awkward one. Depending on the selectors, the full list count and the position count, it either replays the history (`WinningHistoryReplay`) or just reports (`WinningHistory`). A static `Finish::Replay` in the row would refill the selectors and beep even when no replay happened. So the job gets a `replayed` flag that the adapter sets before replaying. `ComputePane` then treats a run as a replay when the row says so or the job says so, and uses that one boolean for refilling the selectors, restoring the selector texts and beeping. While I'm in `ComputePane`, a stoppable run that showed progress in the minimised caption should give the caption back, so I restore `savedCaption_` before re-enabling controls.

The pane header needs a forward declaration of `TombolixApp` for the new pointer type. This file needs `app/tombolix_app.h` for `BuscarParecidos` and `AnalisisIA`, which should be public members. `PatronUltimoSorteo` passes `Pane::PatronUltimoSorteo` to `BuscarParecidos`; I should check that its pane-number handling agrees with the enum.

Tests should pin down several things. Each of the six panes produces non-empty report text through `ComputePane`. Historial de aciertos beeps and refills the selectors only when the replay condition holds, and leaves the user's selector texts intact otherwise. The routine panes do not go through the shared `EnableControls` and colour passes. The Mapa ley del tercio M1 row still finishes as a replay. A stopped computation still aborts without restoring selectors.